When the simulated feed walks a security the catalogue doesn't know, it starts from the service's last price or an arbitrary default. Portfolio positions then show results against a made-up price. Such walks should start at the price where a portfolio last traded that security.

Today SimulatedFeed::WalkFor takes the catalogue's price when there is one. Otherwise it falls back to m_service.LastPrice, and then to kDefaultStart. For a code that the catalogue lacks and that has no quote yet, the walk starts at the default. A portfolio holding that code then shows a gain or loss against a number with no relation to what it paid. The service can't know trade prices itself. It does know which clients registered each code. So I'm adding a virtual ReferencePrice on the client interface, false by default, and a service-level ReferencePrice that asks each client registered for the code in turn and takes the first positive answer.

CSistemaCartera overrides it. It returns the price of its latest execution of the code, ordered by date and time, with ties going to the later entry in the journal. It skips executions with no price. The feed tries the reference price first, then LastPrice, then the default.

Tests should pin down several cases. An unknown code with one portfolio execution starts at that execution's price. Equal timestamps resolve to the later order. An unregistered code, or one with only non-positive prices, still falls through to LastPrice or the default.